When the score balancing misses the bands' lower bound, it should be tried again from its start. Those extra tries must not push the slowest reference classes past the time a generate may take. So the gap narrowing that follows has to be able to run fewer rounds than its fixed maximum, chosen by the caller.

Right now narrowGap takes a start plan and a step count. It runs the steps, and while the best gap is still above NoticeableGap it extends the limit by another `steps`. It stops once the limit reaches GapRounds times steps. GapRounds is a class-wide constant, so no caller can shrink that cap. The balancing in the finisher is about to retry its search up to twice when a group lacks a band the bound says none need lack. Each retry costs about the time of several narrowing rounds, so the narrowing needs to give those rounds back.

I'll add a `rounds` parameter that defaults to GapRounds, so existing callers keep their behaviour, and I'll compare the limit against `rounds * steps`. The finisher will pass GapRounds minus four rounds for each retry. I'm adding a parameter rather than a member setting because the cap belongs to a single call. If rounds is one or less, the search should stop after the first block of steps, and the check `limit >= rounds * steps` already does that. The narrowGap test data gains a rounds column, so a smaller cap can be pinned down in a test.